Stored event times and filter mask lengths are each read by their own hand-written strtol-style parser, and the two disagree on numbers too large to fit. Both should read numbers the same way strtol does, with one tested behaviour instead of two drifting copies.

Today ParseEventTime skips blanks and tabs, takes an optional sign and accumulates digits. On overflow it clamps to the limits of long, using the compiler macro __LONG_MAX__. ParseMaskLength in the filters code repeats the same scan but only keeps multiplying while the value is below 1000, so a long run of digits stops growing at a few thousand rather than at LONG_MAX. I want one inline helper in the number-text header, next to ParseLeadingNumber, written with std::numeric_limits<long> rather than the compiler macro. Both callers then just forward to it. I still need to check that the header includes <limits>.

One effect is that a very long mask length now comes back as LONG_MAX instead of a small capped value. MaskFromLength takes a long, so it probably copes, but its handling of out-of-range values still needs a look. The test should cover trailing junk, leading tabs, a plus sign, empty input, a sign followed by a space (which gives 0), the exact limits, a value one past the upper limit clamping to LONG_MAX, and a far more negative value clamping to LONG_MIN.